Fetching the cards of a large address book takes far too long on some servers. Today every card is asked for by href through addressbook-multiget in batches. A server such as Xandikos may look each card up afresh in a multiget, which costs about a tenth of a second per card in a book of 10,000. A first sync of a big book then drags on, and a batch can get close to the idle timeout. Large fetches should come back in roughly one pass. Cards should still arrive a batch at a time with a running count, and servers that cannot serve the faster path must keep working as before.

Right now fetch_cards_each walks the hrefs in slices of kMultigetBatch, which is 500. It sends one addressbook-multiget per slice, keeps the responses that carry address data, an etag and a 200 or absent status, and calls the callback with the running end index. For a server that resolves each href on its own, a 500-card multiget is slow. The cost grows with the number of cards asked for, each in a book of that size, so a large fetch is just many slow lookups. The better request for a big book is an addressbook-query with an empty filter. Every card matches it, and the server can answer it in one pass over the collection. I'll add a query_all_body next to multiget_body, asking for getetag and address-data.

The plan is to keep the multiget loop as an inner helper that also takes the count asked before it. Then fetch_cards_each can report a running total once a query has already delivered part of the book. From kQueryFrom hrefs on (100), I send one REPORT at Depth 1 with the query. Its responses are streamed through parse_multistatus_each and filtered to the hrefs that were wanted. Each href is taken only once, because the query returns the whole book and may repeat or include cards the caller didn't ask for. Cards go out in chunks of five multiget batches, so nothing is held all at once, and the final partial chunk is handed over after parsing. Whatever the query didn't bring, such as cards added since the listing or hrefs spelled differently, stays in the wanted list. A multiget follows for those, and its counts are offset by how many the query already covered. I also drop kMultigetBatch to 100 so a slow server answers each multiget well inside the idle timeout.

I'm not using sync-collection with card data, or simply shrinking the batches. Shrinking doesn't remove the per-card lookup cost, and not every server returns data in sync-collection. The query is a standard CardDAV REPORT, and any server can decline it.

The fallbacks need care. If the request itself fails because the response was too large, the query isn't usable, so I fall back to a full multiget. Any other transport error propagates, and so does a 401 with failure_reason, since credentials won't fix themselves. A non-207 status or an unparsable body also means a full multiget of every href. A body that breaks off mid-parse may already have handed over some batches, so the fallback can deliver cards twice. Consumers should tolerate that, which is worth checking. Below the threshold, behaviour is the plain multiget with an offset of zero. Comparing by normalized_href keeps differently escaped spellings equal. The string_view set points into wanted, which isn't touched until parsing is done.

Tests should check several cases. A book of at least kQueryFrom hrefs should issue one query and no multiget when all cards come back. Extra cards from the query should be ignored and duplicates collapsed. Missing hrefs should go to a multiget with asked counts continuing from the query's total. Non-207 and parse failures should fall back to a full multiget, and a 401 should surface as an error. Small lists should never send a query.